The Windows pid-reuse check decides whether the process now holding a connection's owning pid could be the one that made its socket, and it is too loose in two ways. Any step of the wall clock since the bridge started, forward or back and at any moment, lets every process look up to that much older. And a process that was already running when the bridge started is always accepted, even for a socket made before the bridge started, when that process may have taken the pid afterwards. The check should allow for clock steps only where a real step back could explain the order, and should weigh processes that predate the bridge against when the socket was made.

Today ClockSteps keeps only the least and the greatest of wall-minus-steady over the readings, and span() returns their difference. pid_could_own adds that span to the connection's time and accepts any process created no later than the sum. It also returns true straight away when ran_before_bridge is set or the connection time is unknown. So the only thing known about the clock is how wide its offsets have ranged, with no record of when each step happened or which way it went.

That loses the facts that matter. A step forward can never make a process that started before a socket look newer than the socket, yet it widens span() just as much as a step back does. A step back only explains the order when the process's wall time falls before the step and the socket's after it. The process also has to have been created no later on the steady clock. The unconditional pass for ran_before_bridge is wrong as well. Another user's process can make a socket before the bridge starts, hand it on and end, and then one of the player's processes that was running at the start gets the pid. Being in the start list only shows the process held its pid through sockets made after the list was taken.

I want to keep the readings themselves, each a steady time and a wall time, grouped into runs of nearly the same offset. Within kSameOffset (1 s) a reading is the same run, because tick jitter and slow sync corrections are not steps. Past that it starts a new run, with the step somewhere since the last reading. Then may_precede can try every run on which the process's wall time could be placed. A run "may hold" a steady time that lies after the previous run ended and before the next began, with the same 1 s slack either side. For each such run it looks for the socket's wall time on the same run or a later one, with the steady times in order. Searching only the same run or later runs is what lets a step back widen the rule but not a step forward. A single min/max span cannot express any of this.

There are edge cases. Readings older than the last are ignored. Runs are capped at kMaxRuns (64), and the one dropped is the oldest after the first, so the start offset survives and a dropped run's times are covered by its neighbours. Times before the first reading count as on its offset, unless the caller knows the process came after the first reading, which is true of any process missing from the start list. Values are clamped to 2^61 so that differences and sums cannot overflow. With no readings the two wall times are compared directly. An unknown process time still fails and an unknown connection time still passes.

Elsewhere, PidEvidence loses clock_steps and gains bridge_started, the wall clock once the start list was taken. ran_before_bridge passes at once only when that is known and the socket time is at or after it; otherwise the process goes through the clock comparison like any other. pid_could_own takes the ClockSteps, and the Windows side has to note steady and wall together, record the listing time, and pass both through.

Tests should pin down the ordinary cases: same tick, process created one unit after the socket, and a pre-bridge process with sockets made before and after the start. They should also cover a socket made before the bridge whose pid is now held by a process running when the bridge started, a step back of three hours between browser start and connect (seen once or across several readings), and a step forward that must not excuse a reused pid.